The basin (watershed) propagation in the image foresting transform is slower than it should be on large images. For each neighbour it examines, it reads the cost, label, predecessor and image value from four separate arrays, and it keeps queue bookkeeping in further arrays of its own, so one step touches many distant places in memory. On some virtual machines, the page faults from freshly allocated multi-megabyte working arrays cost more than the propagation itself. I want the transform to run faster on large images while producing exactly the same costs, labels and predecessors, in the same order, as it does today.

Today the queue behind iftBasins is `LazyBuckets`. It holds a vector of element indices per bucket and a parallel vector of stamps per bucket. Per element it holds a colour (WHITE, GRAY or BLACK) and a filing counter. `Push` appends the element, appends `++filing[e]` and marks it GRAY. `Pop` walks the current bucket from its head and hands back the first entry whose element is GRAY and whose latest filing equals the entry's stamp, marking it BLACK. The order is right: it is FIFO per bucket, a move goes to the tail, and stale entries are skipped. The cost is in the memory traffic. Each pop reads two parallel vectors and two per-element arrays. Each neighbour test then reads C, L, P and I, and a push writes colour and filing. For one pixel that is six or more scattered locations.

I want everything the inner loop needs about a pixel in one record. The caller builds a `Node` holding cost, label, pred, value and an `unsigned state`. The queue becomes a template over that node type and keeps only its buckets. Each entry stores the element and the state its filing set, as one pair, so the stamps no longer live in a second vector. The state folds colour and filing count into one number. Zero means never filed, odd means queued, and even and above zero means served. A push adds 2 if the element is already queued and 1 otherwise, so it always lands on a fresh odd value. A pop accepts an entry only if the node's state still equals the recorded one, then increments the state to an even value. A served node can never match, because entries always record odd states. A stale entry cannot match either, because the state only grows. One comparison thus replaces the GRAY-and-filing test. The only edge is wrap-around after about 2^31 filings of a single pixel, which I don't expect in practice.

I could have merged only colour and filing into a struct and kept C, L, P and I apart. That halves the queue's scatter but still leaves the neighbour test reading four arrays. I could also have used a `std::vector<Node>`, but that writes zeros over every page and then faults them in 4 KiB at a time. So I'm adding a small `LargeArray` for trivially copyable types. From 16 MiB up (eight 2 MiB pages), it rounds the size to 2 MiB, gets the memory from an anonymous private `mmap`, and advises huge pages where `MADV_HUGEPAGE` exists. Smaller arrays come from a vector, which the heap can reuse. A request for zero elements still allocates two. A failed mapping reports through `Error`, which needs core/common.h. Copying is deleted so `munmap` runs once. Nothing enforces the trivially copyable requirement, so callers must respect it.

This makes the header depend on sys/mman.h, so it is POSIX-only from now on. I need to check whether any other builds include it.

Because the old queue goes away, every other user of `LazyBuckets` and of its `color` field has to be moved to the node-based queue, and I still need to find them. In iftBasins I fill the nodes from C, L, P and I with state 0 before seeding. The seed check becomes `!Q.Queued(node[s])`. The label of p is hoisted out of the neighbour loop, and cost, label and pred are copied back at the end.

Tests should compare C, L and P from iftBasins against the current results on several images. Those should include repeated seeds, seeds at infinite cost (which must be skipped), and plateaus where FIFO tie order decides labels. One image should be small enough for the heap path. Another should be large enough that `n` times the node size reaches 16 MiB, roughly a megapixel, so the mapped path is exercised.